Two things are wanted in the main window. First, Clear City Selection wipes every marked city, and there is no way to get those marks back. It should be undoable for the session through an Undo Clear City Selection menu item, and a second Clear that finds nothing marked must not lose the earlier undo. Second, on its first start the window should open big enough to show the whole map at zoom 1, as far as the screen allows.

Today the Clear command calls ClearAllMarks on the world's cities and nothing remembers which ones were marked. I plan to keep a vector of city indexes, clearedMarks_, in MainWindow. ClearCitySelection collects the marked indexes before clearing and replaces the stored set only when it is non-empty, so an empty Clear keeps the earlier set. UndoClearCitySelection sets each stored index marked again, skipping any index beyond the city count, then empties the set so Undo works only once. I considered storing City pointers, but indexes are safer if the vector reallocates. Both commands repaint the open selector's rows through RefreshSelectorRows and call SyncViewControls, which probably drives whether the Undo item is enabled. The test should mark two cities, check that Undo starts disabled and turns on after a Clear, run Clear twice, Undo, and confirm the exact set comes back, then confirm a second Undo changes nothing.

For the first size, OpenAtMapSize lays out the window before it is shown, to measure the space around the map. It then asks FirstWindowSize for a size within the available screen space. host_.Attach runs afterwards, so a kept window rectangle still wins. The bars only reach their final heights after the window is shown, so showEvent adds back the missing map rows. It does so only if the window still has the planned size, is in its normal state, and fits on the screen.